Sorting catalogue texts is slow when neighbours share long beginnings, because each comparison walks the shared part character by character before finding a difference. Comparisons should get past long shared beginnings, plain or accented, faster, while still ordering exactly as ICU does.

Today `compararRapido` reads both texts from the start through `siguiente`, one character at a time, even across dozens of identical leading bytes. I am adding a skip over the shared leading bytes, eight at a time while they are printable ASCII, then single ASCII bytes or two-byte 0xc2/0xc3 characters that have a weight. I am also adding an early `memcmp` return for identical texts. The skip must stop at anything it cannot vouch for, such as a character without a weight or a split multibyte sequence. Otherwise the quick answer drifts from ICU.

The existing `comoIcu` rows are random and rarely share long beginnings, so they would not exercise the skip. I am adding a row built from fixed beginnings: plain words, a double space with accents, a soft hyphen inside ASCII, and runs of accented capitals. Each is cut at a random length and given up to three random characters from `alfabeto`, so the texts differ just inside, at, or past the shared stretch.